The Qt shell's central object is still called `NucleoQt` and lives in `nucleo_qt.h`. Everything around it, including the namespace `tolvenar::shell` and the `platform/shell/qt` directory, talks about a "shell", so the old name reads as a leftover from an earlier design. Every module signature, the window module included, repeats it. I want the type and its header named after the shell they are, consistently across all the Qt modules. Nothing in command behaviour should change. The point is that a reader finds the same word for the same thing everywhere.

In the window module today, every command handler takes a `NucleoQt&` as its first parameter, and `nucleo_qt.h` sits among the includes. The pattern repeats across several kinds of code. The `leer` and `actuar` factories return lambdas capturing a function pointer over `VentanaQt&`. The free commands `comando_monitor_de_punto`, `comando_monitores`, `comando_principal`, `comando_cursor` and `comando_todas` take the same parameter, as does the rejecting lambda built by `solo_en`. The entry point `modulo_ventana` takes it too. Only `comando_todas`, `leer` and `actuar` actually use the object. `comando_todas` walks `n.ventanas`, and the others take it unnamed.

Nothing is broken in behaviour. The problem is vocabulary. The object represents the Qt shell, yet its name calls it a "core", while the namespace and the directory both say "shell". Everyone who writes a new module copies the mismatched name into yet another signature. That is why I want to fix it now, across every module at once, rather than let it spread further.

The code suggests a cheaper route: keep `nucleo_qt.h` as a forwarding header and add an alias from the old name to the new one. Modules could then migrate lazily. I'm not doing that. Two names for one type is exactly the inconsistency I'm trying to remove, and an alias tends to stay forever. The change is purely mechanical: the type name in parameter lists and one include line per file. A single clean rename everywhere is cheap, and once the old header is gone the compiler will flag anything I miss.

There are a few edge cases, all about signatures matching. `ComandoUnidad` is probably a callable type whose first parameter is a reference to the shell object. Every lambda stored in `u.comandos` therefore needs its parameter type updated, including the captured ones such as `solo_en`'s `[texto]` lambda. Unnamed parameters need the rename as well, even though they are never used. Members accessed through the object must keep their names: `ventanas` here, and `contexto` in the app module. I'm renaming only the type, not its fields. The rejection text built in `solo_en` and the "window" unit name stay exactly as they are.

Beyond this file, the same rename has to touch the header and the definition of the type itself, and whatever declares `ComandoUnidad`. It also reaches the other module and facility functions: `facilidad_registro`, `facilidad_dialogos`, `modulo_app`, `modulo_ruta`, and `modulo_vista_web` with its `alternar_herramientas` helper. The code that constructs the shell and calls each module factory also needs updating. The build description probably lists the header by name, so it needs a look too. After the rename, a project-wide search for `NucleoQt` and `nucleo_qt` should come back empty.

Since there is no behavioural change, I need to show that everything still builds and still answers the same way. Tests for the window commands are the right check: listing monitors, the primary monitor, cursor position, and the list of all window labels. These should pass untouched. The Linux-unavailable commands should still reject with the same message text. If there is no test yet that the "window" unit registers its commands under their expected names, that test would pin down that the rename didn't drop or reshape anything.